Block-rendered rows in Preview, Normals and Depth modes now go through the same search-then-shade path as full-resolution rows. That way coarse progressive passes gain the same memory-latency overlap, and they draw the same pixels in the same order with the same stop handling as before.

Today renderBlockRow walks the row in steps of `block`. For each step it calls computePixel on the block's top-left pixel, packs the colour, fills the block (clipped by columnsAcross and rowsDown), and checks stopRequested after each block. The full-resolution renderRow now sends non-Render modes to renderHitRow. That path searches one pixel while the previous pixel's object and material are still being prefetched. Block rows don't use it, so coarse passes still stall on every shade.

renderHitRow already takes a step and a draw callback, so I'll pull the block fill out into a lambda, fillBlock(x, colour). For non-Render modes I pass it with step = block. Render mode keeps the existing loop and calls the same lambda. Writing a second pipelined loop here would duplicate the subtle stop logic. The last drawn x is (width-1)/block*block, which matches the plain loop's final block. Tests should check that block output matches the old per-block result for every mode, including partial blocks at the right edge. They should also check that a stop raised during a search still draws that block and then returns false.